Several Qt test files each carry their own small helper that spins the event loop until a condition holds or a time-out runs out. The copies differ in slice length, default time-out and how the deadline is measured. The close tests for the main frame pick 10000 or 20000 ms at each call site. This duplication makes behaviour uneven across suites and invites drift. The wanted outcome is one shared way to pump events until a condition holds, with a common default wait, used by all of these suites. The tests should assert exactly what they assert today.

In the CMainFrame close tests, WaitForClose builds a QDeadlineTimer, calls QCoreApplication::processEvents in 50 ms slices until closesAccepted is non-zero or the deadline expires, and then reports whether a close was accepted. The callers pass 10000 ms, or 20000 ms for the case where a flag never clears and the frame gives up waiting. The app-quit suite, the user-journey suite and the message-router suite each have their own near-identical helper. Those helpers differ in how long each slice is, whether the deadline comes from QDeadlineTimer or QElapsedTimer, and what the default time-out is. That is the need: one helper in the Qt test-support area, and each suite uses it.

I'll use the shared PumpUntil, which takes a predicate, and PumpEvents for the bare flushes. Each close test can then state its condition inline, for example that closesAccepted is greater than 0, instead of going through a frame-specific wrapper. I'll rely on PumpUntil's default wait rather than the per-call 10000 and 20000 values. The tradeoff is the give-up case, which used the longer 20000 ms budget. I still need to confirm that the shared default covers how long CMainFrame waits before it stops waiting on a flag. If it does not, that call should pass an explicit duration, as the baud-search journey already does with std::chrono::milliseconds. The local QCoreApplication and QDeadlineTimer includes are no longer needed here.

Beyond this file, the helper has to exist before any call site is switched over. The other suites drop their local copies, their now-unused timer includes, and loops such as the repeated processEvents calls before a widget picture. The assertions themselves stay the same: the prompter's questions, the visibility and logging state, and the disconnect count. The tests still check that close() returns false while the frame waits and that IsWaitingToClose is true. PumpUntil only has to return whether the predicate ended up holding, so that ASSERT_TRUE and EXPECT_TRUE keep their meaning.